The command-line tool can find the height for a design flow (--portata) or a design velocity (--velocita), but it has no way to ask where the dry-weather minimum flow sits. A project file can already store a minimum flow under verifiche, yet --verifiche ignores it. I want the CLI to take --portata-minima L_S and print a row Qmin for it, after the design rows and before Piena, Vmax and Qmax. A minimum flow that is never reached should get a note, the same way an unreachable design flow does. With --progetto and --verifiche, the project's portataMinima should answer exactly as the option would. This matters for checking self-cleansing at low flow.

Right now the answers mode starts only when --portata, --velocita or --verifiche is given. In that mode, righeRisposte hands the requested litres and metres to analisi::risposteRichieste and writes a note for any value that is never reached. opzioniDalProgetto, under --verifiche, fills in only portataProgetto and velocitaProgetto. So a portataMinima in the project is never read, and the command line has no option for it. The analysis side probably needs one more optional argument to risposteRichieste, plus a flag for whether that value is reached, so it can place the Qmin row. That still needs a look.

I'll give OpzioniCli an optional portataMinima. The parser reads --portata-minima through valorePositivo, the same way as the other two. The condition in calcola gains it as a trigger, and the "nothing to answer" check in righeRisposte counts it too. The value is passed through litri, like the design flow. The unreachable-minimum note reuses the wording of the portata note, "nessuna altezza con portata minima … l/s; la portata massima è …", so users see one consistent message. opzioniDalProgetto reads portataMinima through valoreDiProgetto, which reports bad values with the key name. I'd rather reuse the existing Risposte path than add a separate mode. That keeps the row order and formatting identical.

The help text needs the new option. The --verifiche help and the error that lists the options --verifiche can't be mixed with both need updating; the error now reads "insieme a --portata, --velocita, --portata-minima o --verifiche", so the existing test changes too. The new test should pin down several things. It should check the label order "", "", Q1, Q2, V1, Qmin, Piena, Vmax, Qmax. It should check the exact note for 500 l/s, which is above the 378.07 l/s maximum. It should check that a project's portataMinima of 8 gives the same output as the option does. Finally, it should check that the string "8,5" produces an error naming verifiche.portataMinima.